Predefined entities and character references in attribute values and element text come back from a load still written as references, so the values the program works with are not the real characters. They should load as the characters they stand for and be written out again with only the escaping the writer needs. Processing instructions must stay verbatim.

Today the round-trip test for entities expects saving to reproduce the input byte for byte, even for `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&#65;`. That only holds if the loader probably keeps the reference text as it is and the writer prints it back unchanged. So an attribute read from disk holds `&amp;` where it should hold `&`, and anything comparing or editing that value sees the escaped form. The fix is to resolve the predefined entities and character references during load, and let the writer escape on save. I am not keeping the references around only so the output matches the input. A value should mean one thing whether it came from a file or from code.

This means the test can no longer compare the saved text with the input. It needs a separate expected output for each case. In an attribute, `&` and `<` and `"` come back escaped, while `>` and `'` are written plain and `&#65;` becomes `A`. Element text `&amp;foo;` must come back as `&amp;foo;` and must not be treated as an undefined entity. The processing instruction holding `a&b; &foo;` must come out unchanged. Undefined entities must still be refused with code 109 at their position.